Opening any report through File > Open also opens its plot windows, whenever matching plot files sit beside it. Those windows draw the data of the last run in the program's folder, so an older report, a copy, or a report opened before any run shows the wrong plots or empty ones. Plot windows should open only for the report this session's run actually wrote.

Today FileOpenItemClick opens the report in an editor, calls SetReportPlotFileNames, and then opens every window that PlotWindowsToOpen finds for the report's folder. The plot windows read the current run's files, such as CURRENT1.GAR, from the program's folder, not from beside the report. So the report's folder is the wrong thing to decide from. The real question is whether this file is the report the last run produced. Checking only the file name is not enough, because a copy named CURRENT.OUT in another folder would pass. I will record the run's report as an absolute path under host_.ProgramDir() in NoteRunReport, along with E.SelectedOutputFile. ForgetRunReport clears both. IsLastRunReport compares the two paths with std::filesystem::equivalent and an error_code, so a missing file simply yields false. Comparing by file identity also handles relative paths, symlinks and different spellings of the same path. If the selected output file has changed since the run, the windows would draw another set, so that also returns false.

The run code still needs to call NoteRunReport, and something probably needs to call ForgetRunReport when the data goes stale. Where those calls belong is still to check. Tests should cover the run's own report, which opens all four windows in order. They should also cover no run, an older report, a copy, and another report selected since: each of those opens the editor alone.